When a batch run works under one size limit for the whole set, the command-line front end does not report how the set came out. The user needs to see, at the end of the run, how much was written against that limit. If the set cannot fit even at the lowest quality and the smallest box, the user also needs to know that nothing was written and by how much the set is over the limit.

Today KPBatchFrontEnd connects to the run's imageLogRefresh, jobFinished and runEnded signals. onRunEnded prints optional stats and then the converted/failed/not-converted line. The run now emits setTotal with the set limit, the bytes written and the amount over, and the main window shows it in the report view. The batch front end ignores that signal, so a console user under a whole-set limit never sees the outcome. I'll connect setTotal to a lambda that formats the message and keeps it in a std::optional<QString> member. I won't print it on arrival, because onRunEnded prints the summary once and the total should sit with it, after the stats and before the counts.

The message splits on over > 0. When the set is over, it says the set does not fit under the limit even at the lowest quality and the smallest box, gives the overage, and says nothing was written. Otherwise it gives the total written against the limit, both human-readable (KPStringTools::sizeSwitch and limitText) and as raw byte counts. The raw bytes let a script check the exact total. Runs without a set limit leave the optional empty and print nothing extra. A test should check that the line appears exactly once, in both the fitting and the over-budget case, and that its byte figures match the signal's arguments.